Settings files saved in UTF-16 by an editor on another desktop are not understood today. Those files begin with a UTF-16 byte-order mark, and reading a value from one does not return the text that is stored. Writing a value into one does not keep the file in its own encoding. Such a file should read as ordinary text, accented names included, and updates should be written back in the same UTF-16 byte order, with the mark and the CRLF line ends kept, so the other editor can still open it.

Right now `ProfileText` works on raw bytes. Lines are split on LF or CRLF and every other byte is left as it is, so Windows-1252 and UTF-8 values can be read. A UTF-16 file has a zero byte in every ASCII character, so the key and section matching has nothing it can match. `bytes()` would also append new ASCII/UTF-8 lines onto UTF-16 content. The reader pulls in pieces lazily through `PieceReader`, so the encoding has to be decided when the first piece arrives.

I want to convert at the edges and not teach the line scanner about two-byte units. `Utf16EncodingOf` checks the byte-order mark (FF FE means LE, FE FF means BE). When the mark is there, the constructor reads the whole file, decodes it and keeps it as UTF-8 in `m_source`, and saves the encoding in `m_utf16`. Everything else keeps working unchanged on UTF-8. `bytes()` then re-encodes the result with `WriteBom`, so the mark comes back. Giving up the lazy read only matters for UTF-16 files, which are probably small. One edge case is an empty first piece: I should only keep the reader when that piece is not empty. The byte-array constructor needs the same conversion.

The test should cover both byte orders. It writes a marked file with CRLF ends and a non-ASCII value, and checks that the value reads correctly. Then it commits an update that adds a key to an existing section and also adds a new section. It checks the decoded content exactly, including the blank line before the new section, checks that the file starts with the right mark, and reads the new value back.